The URL rule and address filter tests check a rejected result by building a whole error::CommandError and comparing it for equality. They should check only the error's code and message, each on its own, so a failure shows which one differs.

Today StepsInOrder and MessageUsesRfc5952Text build an error::CommandError from the expected code and message and compare it with result.error(). That ties both tests to the CommandError constructor and its operator==. If the error ever carries more than code and message, or its equality is defined differently, these tests would break or pass for reasons that have nothing to do with what they mean to check. A failing whole-object comparison also probably prints little useful detail.

I am replacing each comparison with two assertions: one on result.error().code and one on result.error().message. In StepsInOrder the expected values come from c.code and c.message. In the address test they are "PRIVATE_ADDRESS_FORBIDDEN" and kPrivate + text. The existing ADD_FAILURE/continue and ASSERT_FALSE guards stay, so error() is never read on a success. Other uses of the constructor-and-compare pattern in the project may need the same treatment, and I still need to check for them.